Decrypting a loaded container currently needs room for the whole file twice: the ciphertext as loaded, plus a separate buffer of the same size for the plaintext. For large containers this doubles peak memory. Decryption should use about one file's worth of memory, and the plaintext must still be wiped when no longer needed.

Right now decrypt_loaded makes a fresh wiped_buffer of c.plain_size bytes. It then runs ctr_update over c.bytes chunk by chunk, at most crypt_chunk_size at a time, and writes into that new buffer. So the loaded bytes and the plaintext are both alive until the function returns. CTR mode works as a byte-wise XOR, so it can run in place. I can decrypt c.bytes where it lies, as long as the buffer holding the plaintext is wiped on every exit. To get that, I give wiped_buffer a way to take ownership of a block it did not allocate: an adopt_block tag plus a raw pointer and a size. The block must come from xmalloc and hold at least size bytes, because the destructor hands it to free_secret with that size.

I release c.bytes into the wiped_buffer before the loop starts. That way a failure in ctr_update or ctr_final still wipes the half-decrypted data. I still need to check that c.bytes really comes from xmalloc, and that the block is at least c.plain_size bytes; it probably also holds the trailer. I also need to check that nothing reads c.bytes or c.trailer after the release. c.trailer is probably a pointer into that same block, and the cipher start reads the IV from it before the block is overwritten. A test should check that round-trip decryption still gives the right plaintext for sizes around crypt_chunk_size, and that a failing final step returns a failed result.